The operation log window only offers one free-text search, so on a long log it is hard to answer questions like "what did wang change in storage-in during March" or "who touched this item". I want a filter row that narrows the log by a day range, user, action, contract number and item, with the item matched by name or pinyin initials as in other lists. All filled-in filters should apply together. The range should include whole days. 刷新 should clear the filters and show the full log again, and the window needs a 关闭 button.

Today `TDbSession::Read_OperationLog` takes only a `TListSearch`. It turns that into one `SearchCondition`, appends it as the `where` clause, and orders by `OLXH desc`. There is no place to put a date, a user or an item. I want a filter value that carries the existing search plus from/to dates, user, action, project number and item text. A free read function would build a list of conditions and join them with `and`. The member function can stay as a thin wrapper that fills only the search part, so existing callers keep working. The benchmark can then call the same free function with a realistic filter.

The dates need care. `OLSJ` is stored as "yyyy-MM-dd HH:mm:ss", so I can compare it as text without any date functions. The lower bound is `OLSJ >= from` as "yyyy-MM-dd". The upper bound is `OLSJ < to.addDays(1)`, not `<= to`. Otherwise "2024-02-28 23:59:59" would sort above the bare "2024-02-28" and be lost. An invalid date means no bound. In the window, I expect the date edits' lowest value, 2000-01-01, to read as 不限 and map to an invalid date. That still needs checking against how the edits are set up.

User, action and project are plain text columns, so each one can reuse `SearchCondition` on its own column after trimming. Using the existing contains-style match means typing 入库 picks up 入库添加 and 入库修改 alike. The item is the hard case. A log line names no item, only `OLJL`, the record number of whatever it touched. I could search the before/after text in `OLQ`/`OLH`, but those hold item numbers, not names. I'd rather resolve the item through subqueries. For `基础库%` actions `OLJL` is the `StockBase` number. For `入库%` it is an `SSXH` whose `SSJCKXH` points into `StockBase`. For `出库%` it is an `SEXH` via `SEJCKXH`. The name match goes through `ColumnContains` on `SBMC`, which I expect gives the pinyin matching the other lists have. One limit to accept: once a movement row is deleted, its log lines no longer match by item.

These subqueries and extra conditions run against a log that may hold a million lines. So I'll add benchmarks that read the whole log and a filter that keeps every line, each next to a bare select. That isolates the cost of the conditions. The seeded environment needs log lines for its storage-ins for this to mean anything. The toolbar button also gets its own icon instead of reusing the reports one.

The window adds the filter row: two date edits, user, action combo, project and item edits, plus 筛选, 刷新 and 关闭. Return in the item edit should run the filter, as the button does. 刷新 empties the fields and reloads.

The test should use two hand-written lines a day and one second apart: 2024-02-28 23:59:59 and 2024-03-01 00:00:00. Then it runs three real storage-ins by two users on two contracts, which gives five lines in total. Setting only the "to" date to the 28th must keep exactly the first line. A "from" of March 1st must keep four lines. User wang plus 入库 plus item "sn" must narrow to a single line on HT-1, which proves the conditions combine and the item goes through the pinyin of 水泥. Switching to project HT-2 must leave one wang line. 刷新 must bring back all five lines with the project field empty, and 关闭 must hide the window.